Several modules each carry their own hand-written UTF-8 helpers: counting characters, cutting the last few characters, decoding and encoding code points. The sub-band encoder has a private routine that drops the last four characters of a source path to form the destination path. These copies can drift apart in how they treat short or malformed text. They should all share one UTF-8 implementation, and the encoder's results must not change.

Today `OpenCoded` derives `destinationPath` through the file-local `CutFourCharacters`. It steps back four code points from the end of the path, skipping continuation bytes (those matching `0xC0` mask `0x80`), and stops at the start of the string. A path of four characters or fewer therefore yields an empty string. The grid's `StripControlSuffix` does the same walk for five characters, with an explicit early return of an empty result. The log file, text-case and padding code have their own variants too. I'm moving all of these onto one shared UTF-8 header in the platform layer, so the encoder calls the shared "without last N characters" helper with 4 and includes that header. I'm not writing one more local helper.

The shared helper must keep exactly these semantics, or the derived destination path changes. It has to count a multibyte character as one, return an empty result when there are too few characters, and not underflow when leading bytes are continuation bytes. A test should pin all three for N=4. It should also check that the grid's five-character case gives the same results as before. The other moved callers, such as padding, character counting and partial-sequence trimming, probably deserve their own checks.